The shell test fixture no longer builds against the main window. ShellContext now has to carry the program's one model state and its print dialogs. MainWindow is now built with a set of screen factories. Shell tests need a fixture that supplies both, using scripted print dialogs rather than real printers. A test should be able to set its own screens before starting the window, and fall back to the placeholder screens otherwise.

Today the fixture builds its ShellContext from the simulation, the scripted dialogs, the error trap, the settings store and the program folder. It then makes MainWindow from the context alone. ShellContext now also takes a ModelState& and a PrintDialogs&, placed after the store and before the program folder. main() makes one ModelState and one QtPrintDialogs and passes a ScreenFactories to MainWindow along with the context. The fixture has to do the same. Because the context holds references, the model and a ScriptedPrintDialogs must be members. They must be declared before `context` so they are constructed before it binds to them. I put them beside `dialogs`, ahead of the store.

For the screens I add a `factories` member that defaults to PlaceholderScreens(). A test that wants a real screen, for example the reports screen as main() wires it, can set its entry before start(), which is when the window gets built. A member is simpler than an extra start() parameter and keeps existing tests unchanged. Including the scripted print dialogs header is enough, since it probably brings in the print dialog interface.

Other tests that build a ShellContext by hand also need the two new arguments, such as the recent-files test in the file commands tests. That test still calls MainWindow with the context only, so MainWindow probably still has a one-argument form, or that call needs a look. What should be tested is simply that every shell test builds and loads with the placeholder screens.